The message box contrast test only measures the English rendering. It checks that the title, the coloured message text and the button captions reach at least 4.5:1 against their backgrounds, for each message style. The application also ships in Traditional and Simplified Chinese, and CJK glyphs are denser and thinner-stroked than Latin ones. Their dominant colour against the background can differ, so a style that passes in English could still be hard to read in Chinese. The test should cover every style in English, Traditional Chinese and Simplified Chinese, and report clearly which combination fails.

The test loops over four styles: critical, question, exclamation and information. Each style has the colour its message is drawn in. For each one it builds a `frmMsgBox` and loads a fixed English title and message with `MsgButtons::OkCancel`. It shows the box, grabs it to an image, and calls `textContrast` on three regions. The first is the `lblTitle(0)` geometry against the title colour (224,224,224). The second is `lblMessage` against the style colour. The third is the `cmdOk` geometry, inset by 3 pixels, against the button's `ButtonText` palette colour. It then expects each result to be at least 4.5.

The gap is that the strings are always Latin. `textContrast` compares the given text colour with the most frequent colour in the region. For a label filled with Chinese characters, the pixel distribution and layout are different, and wrapping and the label geometry may also change. So English results don't prove the Chinese boxes pass.

I'll make the strings a second dimension of the loop instead of writing separate tests. Each entry holds a language tag, a title and a message: "en", "zh_TW" and "zh_CN", with equivalent translations of the title and the communication-error message. The Chinese titles keep "KT560AX" and "V2.00" so the text stays mixed script, as it would in use. I'm passing the translated strings straight to `load` rather than switching the app's translator. That keeps the test independent of translation files and makes it measure only the rendering. The drawback is that it doesn't check the real translations. Accepting `QString` for both arguments should work with `load` as it is now, since it already takes the English literals, but I still need to confirm its parameter types.

The button caption comes from the box itself, not from `load`, so here it likely stays in whatever language the widget produces. That check mostly repeats per language, which is harmless.

Every failure must name both the style and the language. That means two `SCOPED_TRACE` calls, and the printed summary gets a language column next to the style name. The thresholds stay at 4.5 for all three regions. The test should establish that all twelve style and language pairs meet that ratio. If a Chinese rendering fails, that points to a real colour or font issue in the box, not a problem in the test.